Today stop() gives the bundle identifier back on the bus, even though the application keeps running and may register again. Another instance could then take the identifier in between. It should stay claimed from start() until the client is destroyed or the process ends, and the header should say so.

The header now says that start() stores the configuration, subscribes, claims the bundle identifier on the bus and posts "register". It says stop() posts "unregister", unsubscribes and gives the identifier back. Tying the claim to the register/unregister cycle is wrong. After stop() the application is still alive and may call start() again. While the claim is released, a second instance could grab the identifier, and the later start() would then collide. I keep the claim for the client's whole lifetime instead. The other option, releasing in stop() and re-claiming in start(), leaves that gap open.

Both comments need rewording. The real behaviour probably lives in the source file. There, stop() must stop releasing the claim, the destructor must release it, and a repeated start() must accept a claim it already holds instead of failing. Tests should cover three cases. After stop(), a second client still cannot claim the identifier. Calling start() again after stop() succeeds. Destroying the client frees the identifier.